When someone presses Escape or taps Cancel on the pay screen while a card is being charged or a payment is being sent, an alert tells them the operation cannot be cancelled and to wait for the answer. When the answer arrives, that alert stays up. It ends up stacked under the result ("Approved", change due, or the offer of other terminals), so the person has to dismiss a message that is no longer true. The outcome should be the answer alone, with the stale alert gone. Pressing Cancel repeatedly should not pile up copies of it either.

Today PayViewController::cancel, while isCharging() holds, puts up a one-shot alert: "The card is being charged…" when charging_ is set, and "The payment is being sent…" otherwise. It keeps no handle to that alert. stopWaiting resets charging_ and sending_ and releases holdStill, but it knows nothing about the alert, so the alert outlives the wait it describes. Each further Escape or Cancel during the wait also stacks another copy.

I want the controller to remember the alert weakly, as a std::weak_ptr<ui::AlertView> member, so it does not keep the alert alive after the user closes it. To get the view back I use showAlert instead of the alert helper. In cancel, if the remembered alert is still visible, I return without showing another. In stopWaiting, which both the charge and the gateway-send paths go through, I dismiss the alert if it is still visible and then reset the pointer. Dismissing there, and not in each answer handler, covers approval, decline, a gateway that is given up, and the send path in one place. It also runs before the result alert is raised, probably, though I should confirm the ordering in charged and the send completion. If the user already tapped Ok, the lock fails or the alert is not visible, and nothing happens.

The test for the card path runs on both tablet and phone. It scripts an ApproveWhenReleased sale, waits until the gateway holds the request, and presses Escape. It asserts the exact "cannot be cancelled" text is in front, then releases the charge. After acknowledging alerts, the only alert text left should be "Alert / Approved", with one payment and finished == 1. I'll write snapshot pictures for both idioms. The gateway-send path needs a matching test for the case where the gateway answers and the case where it is given up.